Each fake gateway and responder in the network tests carries its own copy of the UDP socket setup, receive loop and request log. I want them built on one shared scripted loopback UDP server so that behaviour stays consistent. The tests that use them should still read the same.

Today NatPmpGateway opens its own UDP socket, binds it to loopback, polls it on a thread and keeps a mutex-guarded list of requests. FakeResponder has also exposed raw fields: `port`, `answers`, `searches`, plus an explicit `Start()`. A shared LoopbackUdpServer now keeps every datagram, answers through a script and exposes `Port()` and `Requests()`. The fakes should wrap that server and stop holding socket state, so the public data fields become accessors such as `Port()`, `SetAnswers()` and `Searches()`. Since the server thread starts in its constructor, the separate `Start()` call goes away.

Every caller that read `.port` directly has to move to the accessor. That includes this controller test, which aims the traverse at `gateway.responder.port`; it now calls `Port()`. Anyone taking a reference into `searches` should copy the result instead, because `Searches()` probably returns by value. Tests should pin down that the mapping outcomes and recorded requests stay unchanged.